The program is entirely German, but Qt's built-in texts are still English. These show up in the file dialogs and in the answer field's context menu (Undo, Paste and so on). They should appear in German so the interface reads as one language for the users.

Right now the application constructor only sets the application name and the desktop file name. It never installs a translator, so every string Qt supplies itself keeps its English source text. Examples are the labels of the non-native file dialog and the actions of QLineEdit's standard context menu. Our own strings are already German, so those Qt strings are the only English left. I want to load the German qtbase catalogue from Qt's installed translations directory, which QLibraryInfo::path(TranslationsPath) gives me, and install it on the application. I would rather not ship copies of those files or hand-translate the menu, because Qt already provides the catalogue.

The translator has to outlive the constructor, so it becomes a member of the application class. If loading fails, for example when the translation files are missing, I simply do not install it and Qt falls back to English. A test should build a non-native QFileDialog and check the German texts of lookInLabel, fileNameLabel and fileTypeLabel. It should also check that a QLineEdit's standard context menu lists the German action texts with the shortcuts stripped.